Each benchmark that needs a Qt application builds its own offscreen QApplication, and the copies differ: one keeps a static instance and always sets the platform variable, while the others create one only when none exists. The benchmarks should share one consistent application setup.

Today the outgoing-list benchmark and the card-window setup each repeat the same block. It uses a static argc and argv and checks qApp. Only if qApp is null does it set QT_QPA_PLATFORM to offscreen and create a QApplication on the heap. The main-window memory benchmark does it differently. Its local application() sets the variable on every call and holds a function-local static QApplication, which it returns by reference. If these benchmarks are linked into one executable, and I think they probably are, running the memory benchmark after another one could try to build a second QApplication while qApp already exists. Qt does not allow that.

I will move this into one helper, benchApplication(), in a shared bench_application.h header. It returns QApplication& so the memory benchmark can keep using app, and it creates the application only once, with the offscreen platform. That gives the check-qApp behaviour to every benchmark and removes the duplicate setup blocks. The other benchmark files that build an application still need a look. A test should run all benchmarks in one process and check that it ends up with exactly one application on the offscreen platform.